The logic that decides what a configuration reload changes in the routing table is hidden in the route configurator's private helpers. The identity comparison and hash of a route, and the walk that sorts routes into removed, added, changed and unchanged, cannot be reached from anywhere else. That means they cannot be tested on their own. A route's identity, meaning destination, prefix, preference and table as its identity text names them, should be something the route itself can answer. The reload difference should be computable from the old and new route maps alone, so it can be tested directly and used elsewhere. Reload behaviour and speed must not change.

Today the configurator's anonymous namespace holds several helpers. sameIdentity compares prefix, preference, tableId and destination. sameValues adds gateway, prefsource, mtu and triggerId. sameKernelRoute is the same minus the trigger. identityLess orders by the tuple. IdentityHash reads the length and the first and last 8 bytes of the destination, then mixes in the three numbers. A Difference struct and a difference() function pair routes by identity. updateConfig first walks both maps in name order, sets aside sections equal by sameValues straight into the RecordTable, and passes the rest to difference(). Then it adds the `same` pairs to the table too.

The underlying problem is where this code lives. Route identity is a property of RouteConfig, already implied by hash(), yet the cheap comparisons live in one .cpp next to mutexes and kernel calls. The pairing rules are the subtle part. Routes sharing an identity pair equal-first, then in order as changed, and leftovers become removed or added. None of that can be exercised without building a configurator. FwdEntry lookups call sameIdentity too, so the helper belongs on the type.

So I'm moving the identity operations onto RouteConfig as members: sameIdentity, identityBefore and identityHash. The hash keeps its exact body and its note about the reload bench. identityBefore is a grouping order, deliberately not hash()'s byte order, and the header comment should say so. That way nobody mistakes it for operator<. The difference itself goes into its own pellard unit, as a function taking the old and new maps, along with sameKernelRoute, which takeOff still needs. I could have made difference() public as it stood. But then every caller would have to repeat the name-order walk, and that pre-pass is what keeps a large, barely changed reload cheap, so it belongs inside the function.

The edge case I must keep is that sections equal under the same name used to go into `moved` directly, never through the identity pairing. With the walk inside the new function, its `kept` result has to carry both kinds: name-matched equal sections and identity-matched equal routes under different names. updateConfig then builds the RecordTable from `kept` alone and sizes it by `kept.size()` rather than `routes->size()`. Repeated identities within one file must still pair stably, which is why the sort stays stable. The later uses of removed, added and changed in updateConfig probably read the new struct's fields the same way, but I still need to check that the field names line up.

Beyond updateConfig, every call site that used the free sameIdentity has to switch to the member form. That covers getRouteData, getRouteDataFromDelList, both FwdEntry list functions and the MTU update. IdentityHash and IdentityEqual in this file shrink to forwarders. The includes for cstring and tuple that only the hash and sort needed can probably go from here, since Config.cpp now pulls them in.

For tests, I want the identity tests to pin down four things. Routes that differ in identity are never sameIdentity and are always ordered one way or the other by identityBefore. Routes differing only in gateway, source, MTU or trigger are sameIdentity, unordered, and share identityHash. A table id of 254 + 256 is a different identity from 254. Separately, the difference function deserves its own cases: an unchanged section under one name, an equal route renamed, a gateway change reported as changed, and duplicated identities pairing equal-first.